On a busy machine, a thread that has just been woken from sleeping on the shared-memory channel, whether a writer waiting for room or a reader waiting for a message, still spins for the full normal time on its next wait. The scheduler has often put it on its waker's CPU, so that spin only delays the peer that has to run for it to make progress. A thread just back from sleep should spin only briefly, as a thread that just woke a peer already does.

The wait logic keeps a thread_local flag, t_woke_peer, that marks a thread as having woken a sleeping peer since it last waited. When the flag is set, the next wait spins only for kSpinWaitAfterWake (5 µs) instead of the longer kSpinWait/kLongestSpin budget. The reason is that the woken thread often lands on the waker's CPU. The same holds the other way round: a thread that has just come back from WaitInSlices may be running on the CPU of whoever woke it. Each of the two then runs only when the other stops, so a long spin by either one just burns the other's time slice.

The simplest fix is to reuse the same flag and not add a second one. In both sleeping paths, PushOrForce and PopSlot, I set t_woke_peer = true straight after WaitInSlices returns. I do this before the early return for a quit-ended wait, so it holds however the sleep ended, including timeout, quit, or success. I think that is right: the thread has slept, and its CPU placement is uncertain whatever the outcome. The flag's meaning widens, so I update its comment to cover "or slept" and the comment on kSpinWaitAfterWake to cover "or been woken itself". The flag is probably cleared where the next wait consumes it, and I still need to check that clearing happens on every path that reads it.

A test should pin down that after a push or pop that went to sleep, the next wait on the same thread spins only the short after-wake budget. It should also check that a thread that never slept still gets the full spin.